A bootstrap likelihood ratio test started from R cannot be stopped. Once the samples start, pressing Escape or Ctrl-C in R does nothing until every refit has finished. With many samples or a slow convergence that can mean minutes or hours of a frozen session. The user needs to be able to interrupt it. All running refits should stop promptly, and the call should end with an interruption error. The output should be left unpublished. When no interrupt happens, results must stay bit-identical to today's for any thread count.

Today Blrt::Run hands its samples to worker threads through the shared worker runner, and each sample's refits run EmAlgorithm::Fit to convergence or max_iter. The only cross-thread signal is the stop that WorkerErrors raises on a failure. Nothing ever asks R whether the user wants out, and a long refit never looks at any signal between iterations. The R entry point calls blrt.Run() directly, so an interrupt waits until everything is done.

The EM array driver is getting the same treatment. EmAlgorithm looks at an optional atomic stop flag once per iteration and throws Interrupted. RunWorkers takes a stop check that the calling thread polls while it only waits. I'll give Blrt a set_stop_check that stores the check next to worker_errors_. Run will forward it to RunWorkers, and each refit fitter will get the worker_errors_ stop flag. The R wrapper then installs the user-interrupt check and runs inside RunInterruptible. Raising an exception from a worker would not help here, because R's interrupt check must run on the main thread. A per-iteration flag is the cheapest way to reach refits that are already in flight.

Tests should pin down two things. First, a check that always answers no leaves the ratios identical to a plain run for 1, 2 and 4 threads, with the same seed. Second, refits that could only end by the stop (UINT32_MAX iterations, tolerance of minus infinity) over 1000 samples must be cut off. The check is asked exactly until it says yes, which is twice. Run then throws Interrupted, and every ratio keeps its sentinel -1.0, meaning nothing was published.